The show has no way to report what it is playing to the outside. A MIDI controller's pads cannot light up to show which card plays. A remote control over OSC cannot learn the playing card's position, its name, or the time left. An operator using a pad controller or a tablet remote needs that feedback. They also need to pick the MIDI destination and the controller's colour table in the Options dialog. The choice should take effect at once and be kept in the settings. A missing or busy OSC port must not stop the show.

Today the Show class owns the players, the card set and the trigger dispatch, and holds the optional MIDI input it is given. Nothing in it keeps track of which card was last fired. Nothing tells anyone when a play starts or ends. bindNoteTrigger hands the raw player engine to the MIDI input, so a note that fires a sound gives no output. I want Show to own an OSC control port with its controller, and a MIDI output with a feedback table. Both are opened after LoadSettings from what the settings name. Show also gets a playStateChanged signal and a playState query that returns an OscControl::State. Putting this in Show fits because Show already sees every firing, both through ActCardPlayExecute and through m_dispatch. The remotes then read one source instead of each hooking the player.

Show remembers the playing card as a pointer, m_playingCard, together with m_playingFile, the file open when the card was fired. notePlayed sets both only if the player really opened that card's file. A failed open therefore leaves the previous state alone. When the card wall changes and the card is gone, the pointer is cleared. playState reports nothing when the player is closed, when Length or Position throws, or when the position has reached the length. That last check matters because a finished play keeps its file open. The card's position and name are given only while the open file still matches. Wrapping the MIDI output around the note trigger, via onArrival, lights the pad in the same cycle the sound starts. Show also needs m_clientName, the JACK client name from the audio setup.

The Options dialog has to change as well. It needs a destination list, with a first entry for no device, and a colour-table list. selectMidiOut and selectMidiFeedback switch at once and store the choice in the prefs. A test should pin down several things. Nothing is sent until a destination is chosen. Choosing one connects and is saved. A table choice applies and is saved. A destination that vanishes still shows as chosen while new devices get listed. Picking the no-device entry disconnects and clears the saved name.